Programming a unit overwrites its memory, and today nothing keeps a copy of what was there. If a write goes wrong or the wrong parameters land, the old contents are lost. I want every programming to first save the unit's current memory. Each unit should get its own backup folder under the usual XDG data location, or under the config-dir override when one is given, as the tests always do.

The header's path struct now resolves four files: the settings, the last-run image and the test-mode marker under XDG_CONFIG_HOME, and the verification log under XDG_STATE_HOME. Each falls back to HOME when the variable is unset, and an override folder takes all four. Nothing points at a data folder, so the session has nowhere to keep a unit's memory before programming. I will add a backups folder to the paths struct, meaning the folder that holds one folder per unit. It resolves to $XDG_DATA_HOME/zavo/units, defaults to ~/.local/share, and becomes DIR/units under an override. That keeps it beside the other files and lets tests point it at a temp dir. The environment struct gets an XDG_DATA_HOME member, and CurrentPathEnvironment reads that variable. I put the member last with a nullopt default so the existing three-element brace initialisers in the tests keep their meaning.

A missing data folder must not make the whole path computation fail, because config and state are still usable. In that case the backups path stays empty, and the session should treat that as a backup failure that asks or stops. The session adapter, the form and the device setup have to pass the path through. The form also needs to ask the user when a backup fails. A test should pin down the set, unset, relative and override cases. A relative XDG_DATA_HOME should fall back to HOME.